A long BMP export can give the user no warning of how much disk space it will need. A BMP page runs to megabytes. The size of a page's file should be known in advance from its page size and DPI, so it can be told to the user before such an export starts, and it must match what is actually written.

Today the image writer encodes each page from a QImage drawn by RenderReportPageOnto at the page size in millimetres times dpi over MmPerInch. Qt then writes BMP at 24 bits a pixel with no compression. The file size is therefore fixed by arithmetic: 54 header bytes, plus each row of width times 24 bits rounded up to a multiple of 32 bits, times the height. I'll compute it the same way the renderer does, with (sizeMm * (dpi / MmPerInch)).toSize(), so the rounding of pixel counts agrees with it. That means pulling in ReportUnits. Measuring a rendered page instead would defeat the point of telling the size before the export. Rows use qint64 so large pages at high dpi don't overflow.

The declaration goes in the image writer header, which also needs QSizeF. The existing ReportImages test already writes BMP pages. For each one it should check that QFileInfo's size equals the predicted bytes for the first page's SizeMm at options.Dpi. This pins down both the padding and the header size.